Loading an animation strip with an absurdly large frame count, such as INT_MAX, currently tries to cut and upload that many frames regardless of memory. Such a strip should instead load as a single texture of the whole image, just like other malformed strips.

Right now LoadAnimTexture cuts frames whenever frame_count is above 2 and at least one whole frame fits the image. Nothing bounds frame_count, so a huge value sends UploadFrames toward a per-frame workload and allocation sized by a count the image cannot back. I want the same fallback the other bad inputs already get: UploadSingle with the whole image. I'll add a check next to FitsVolume that caps the frame count and the total RGBA bytes (w*h*count*kChannels computed in uint64_t so it cannot overflow). A byte cap alone would let tiny frames through with an enormous count and too many GL names, so both limits are needed.

The header comment for LoadAnimTexture should mention this third fallback. In the existing table-driven test I'll add a case with 4x4 frames and std::numeric_limits<int>::max() frames, under a distinct flag value so it doesn't share a cached texture, and expect one image.